Batch merge turns away inputs that a comparison accepts, such as the null device, and it judges its three sides differently from how a two-way comparison does. It should classify its inputs the same way a comparison does. It should accept the null device as an empty file, as diff3 does, and still refuse web addresses, folders and other non-file sources.

Right now batchMerge takes only the request. For each of path1, path2 and path3 it refuses the input when isWebAddress is true or fPathKind is not 1. That check stands on its own and ignores the source kinds the comparison code uses. It also rejects the null device, which diff3 reads as an empty file. The comparison side is moving to classified sources: Run, refusedBatch and batchWorkbookReport now take a SourcePair whose kind and path come from classification against the other side. So batchMerge should take the Workspace and classify each side with classifySource. MINE and OLDER pair with each other, and YOURS pairs with MINE. A side then passes when it is a file or is the null device.

The header declaration and the caller in batch dispatch both need the new Workspace argument. The empty-path check still runs first, using source.path. The code after it presumably works on the path strings and should still get them. Tests should check three things. The null device is accepted as an empty side and the merge result is as expected. A folder or web address is still refused with the same message. A missing path still asks for three files.